A parse whose tree would hold more nodes than 32-bit node indices can address, or that runs out of memory, should not wrap indices or crash. It should end with a clear "text too large" error that callers and the error formatter can recognise, the way "nesting too deep" already works. A caller should also be able to set a lower node limit.

Today the `Error` struct in the header carries only `too_deep`, and `ParseOptions` has only `max_depth` and `first_sets`. `Node::next` and the node views index the flat tree with 32 bits, so nothing stops a huge text from building a tree whose indices wrap. A failed allocation just throws `std::bad_alloc`. I am adding a `too_large` flag beside `too_deep` and a `max_nodes` option, defaulting to `kMaxNodes` = 0xFFFFFFFF. A settable bound, rather than a hard-coded check, lets tests and the fuzzer hit the limit on small inputs. Out-of-memory maps to the same flag, since to a user it is the same failure.

The comment on `first_sets` also needs broadening. It now switches off all the speed shortcuts, and a run with the shortcuts on must hit a bound exactly where a plain run does. The wrapper's `SyntaxError`, its conversions and `format_syntax_error` have to carry the new flag. The fuzzer's comparison should include `too_large`, and it should fail if a small text ever reports it. Tests should pin down that a small `max_nodes` yields `too_large` at the same position with `first_sets` on and off.